The menu definitions source is out of step with the project's formatting rules. Several lines run past the column limit: the `item` and `sub` helper signatures, the one-line `separator` helper, and a few `add(item(...))` entries such as the "标准复制", "解除锁定", "左对齐" and "右对齐" rows. The same style drift shows up across the other main-window sources being tidied alongside it.

I want the file laid out exactly as the formatter would produce it, with no change to any menu item, shortcut, flag or argument. That way later edits to the menu table produce small, meaningful diffs instead of formatting noise.

The file builds the whole menu table as data. Small helpers (`menu`, `item`, `sub`, `separator`, `elsewhere`) return `MenuItemDefinition` aggregates, and `buildMenus` appends them one by one through `add`. Behaviour here is fine. The problem is only layout. Some lines are longer than the project's column limit, so running the formatter over the file rewrites them. That turns the next unrelated edit into a mix of real and cosmetic changes. The neighbouring files have the same drift: include blocks out of order, trailing comments out of alignment, long `for` and `if/else` lines. I am bringing them into line together so the formatter is a no-op on all of them afterwards.

Each fix in this file is a reflow of an overlong line. The `item` and `sub` declarations carry many defaulted parameters, and the break moves so that `const char* shortcut = ""` starts the continuation line. The `separator` helper is a one-liner whose body pushes it past the limit, so it becomes a normal braced function with the return on its own line.

Four `add(item(...))` calls get a new break position. In the "标准复制(&G)" entry the break moves so the `0, kDisabled` tail goes to the next line. In "解除锁定" the `SelectionFlag::Unlock` argument wraps. In "左对齐" and "右对齐" the `MenuFlag::Checkable` flag wraps. The "中间对齐" row between them stays on one line. Its translation key is shorter, so it already fits, and I leave it untouched rather than wrapping it by hand for visual symmetry. The formatter would undo that anyway.

I am deliberately not restructuring anything. One alternative the code invites is turning the long positional argument lists into something named, or splitting the table. Another is lining up the checkable alignment rows by hand. Either would be a real design change mixed into a style pass, and would make this harder to review as behaviour-neutral. Every token stays the same and only whitespace and line breaks move: captions, translation keys, command names, shortcut strings, arguments and flags. The aggregate initialiser in `separator` keeps the same field order and values, `{level, "-", {}, 8, 82, {}, 0, {}, flags, {}}`. `sub` still forwards to `item` with level 2. The edge case to watch is the wide Chinese captions. Their width affects where a break lands, so I let the tool decide the break points and take its output as-is.

Alongside this, the other sources get the same treatment. In the main window command file, `QSignalBlocker`, `<algorithm>` and `<cmath>` move into sorted position and the project headers are reordered. In the command table header, the `SelectionFlag` comments are aligned. In the menu definition header, the `MenuFlag` and `MenuItemDefinition` field comments are aligned. None of those touch declarations or values either. It is probably worth a quick look for any other file still off-format, so this does not need repeating.

For testing, the important property is that nothing observable changes. The existing build and any test that walks `buildMenus()` should pass unchanged. Such a test would check item count, levels, commands, shortcuts, and the `kDisabled` or `MenuFlag::Checkable` flags on the reflowed rows. Beyond that, the useful check is that running the formatter over these files leaves them byte-identical. That pins down the actual goal of this work.